Opening an ODF spreadsheet can use far more memory than the workbook's size suggests. A cell repeated across many columns has its text copied once per column while the row is collected. A repeated row is expanded into cells before the workbook's cell budget is checked as a whole. There is also no limit on the number of sheets. A small hostile or odd file can therefore make the reader allocate gigabytes, or run for a long time, before it refuses. Reading should stay within a fixed memory budget. Files beyond that budget, including ones with too many sheets, should fail early with a clear message.

Today, when a cell ends in `ContentHandler` with non-empty shown text and its sheet is being collected, the handler loops from `m_column` to the saturated end of the repeat. It calls `m_rowCells.emplace_back(column, shown)` for every column. A cell with `number-columns-repeated` near `limits::MaxColumns` and long text therefore makes that many copies of the string inside one row, and nothing checks it. At the row's end, the loop over repeated rows tests `m_cellsBefore + out.cellCount() + m_rowCells.size()` against `MaxCellsPerWorkbook` once per row. The check happens while cells are being added, so a large row repeat does real work before it trips. Sheets are pushed onto `sheets` with no cap at all.

The root cause is that the handler represents repetition by expanding it. I want to keep the repeat as a run instead: a column, a count and the text, held once per cell element. The sheet builder already has a partner for this. It gains `setCells(row, column, count, text)`, which stores the text once and looks up long texts it has seen before, so handing it runs is what lets memory grow with cells rather than with repeated text. The simpler fix would be to keep the per-column pairs and add a size check on `m_rowCells`. That still copies the text per column up to the check, and it still feeds the builder one `setCell` per column, so I am not taking that route.

Bounding the row needs two running totals. `m_rowCellCount` is the number of cells the runs stand for, and `m_rowTextBytes` is the text the runs actually hold. I add `shown.size()` once per run and throw `SheetTooLarge` when the row's text passes `MaxSheetTextBytes`. Both totals must be reset when a `table-row` starts and again when the row ends, alongside `m_rowCells.clear()`. If `m_column` has already saturated at `MaxColumns`, the end equals the start, so I skip the run and count nothing rather than push an empty run.

At the row's end, the cell budget becomes a single check made before any cell exists: `m_rowCellCount` times the row repeat, computed in `uint64_t` so the product cannot wrap, plus what came before, against `MaxCellsPerWorkbook`. The workbook text check stays inside the per-row loop, because the text the builder keeps can still grow from row to row. Since the builder reuses a text that arrives again immediately, repeated rows of the same runs should mostly cost cells rather than text.

For sheets, I add a small exception type that is thrown when `sheets.size()` has reached `limits::MaxSheets`, before the push. `OpenOdfWorkbook` catches it and reports that the file holds more than `MaxSheets` sheets. That case gets its own message rather than reusing the cells message, so users can tell the two failures apart. I still need to look at whether other readers or the limits file need the same sheet ceiling. The tightened limits (`MaxCellsPerSheet`, `MaxSheetTextBytes` and the workbook ceilings) make these early checks matter more.

Tests should cover four cases:
- A sheet whose single cell with long text is repeated across many columns loads, and every repeated column shows the text.
- A row with a modest cell count but a huge `number-rows-repeated` fails with the cells message without taking long.
- One row whose distinct cell texts together exceed `MaxSheetTextBytes` is rejected.
- A workbook with one more sheet than `MaxSheets` fails with the new sheets message, while exactly `MaxSheets` sheets still opens.

A cell repeated past `MaxColumns` should still end at the column limit.